When a header is taller than the room above the top margin, the body is pushed down but starts flush against the header's bottom edge, so the two touch. Such a pushed-down body should sit a small gap below the header. Headers that fit within their band should keep the body at the top margin, as now.

Today headerPlace puts the header's top at marginTop minus kHeaderBand, clamped at zero, and starts the body at the larger of marginTop and the header's bottom. So when the header overflows its band, the body begins exactly where the header ends, with no gap. I want a gap only in the overflow case. Taking the larger of marginTop and bottom plus a gap would be simpler, but it would also push the body down for headers that end slightly above the margin. With a margin of 1440 and a header of 700, the bottom is 1340, and adding 120 would move the body past 1440 even though the header fits. So I branch on whether bottom is strictly greater than marginTop. A header whose bottom lands exactly on the margin gets no gap.

This makes the body start jump by the gap as soon as the header crosses the margin. I accept that, and the header comment needs updating to mention the gap. In the test I keep the fits at 700 and 800, where the body stays at 1440, and the short header at 400 under a 500 margin. The overflowing cases, including the one where top is clamped to 0, now expect kHeaderGap added, referenced by name rather than hard-coded.